Splitting a data line into channel values is slow for the instrument's own files. Every field is scanned for its comma and then handed to the general strict float parser, yet almost every value comes in the instrument's fixed form, such as "-9.8242e-01". Such fields should be read faster. Results must stay identical, including for malformed or unusual fields.

Today splitValues finds the next comma for every slot before it looks at the field. For channel slots it then parses the substring with ParseStrictFloat, and a field that fails leaves the slot reset. The cost is two passes over each channel field plus the general parser, while the instrument writes nearly every value as [-]d.dddde±dd. The number parser already has an instrumentValue path for that form. I will expose it as ParseInstrumentFloat and share the 10-character length as kInstrumentValueChars. The splitter can then test the candidate end position directly, at start plus 10, or 11 after a leading minus, without searching for the comma.

The shortcut applies only when that position is the end of the text or a comma. Otherwise a field like "1.2500e-011" would be cut short and misread. Any field that fails the shortcut falls back to the old find-and-strict-parse path, so invalid fields still reset their slot. Non-channel slots keep plain comma finding. The test should pin down a longer field with the form as its prefix, trailing junk, a trailing space, and a negative value.